When a run stops and closing one open table fails (a full disk, say), the tables after it are not closed properly, and an error box can appear that nobody can answer. Every table should still be closed at stop, quietly, without the stop ever failing.

Today stop() calls areas.close_all() inside a try/catch that swallows everything. close_all loops a->close() over the areas, so the first area whose close throws ends the loop. Later areas are skipped, current_ is never reset to 1, and those tables wait for ~WorkArea to tidy up. Errors also reach the normal handler, which would show a box at a point where the run is ending and the answer cannot matter. I keep close_all as it is, because DBCLOSEALL must still raise to the program. I add a stop-only variant that closes each area in its own try and, when close fails, falls back to a non-throwing discard.

The destructor already does that quiet teardown, so I move it into discard() and have the destructor call it. discard also resets alias_, eof_/bof_, found_ and the changed_/appended_ flags, so a discarded area ends up as empty as a closed one.

In stop() I install a handler for the closing phase. It picks Default where the error allows it and otherwise throws RunStop, which the per-area catch turns into a discard. Afterwards I point ctx.errors back at error_report.

A test should use two areas where the first fails to write. It should check that the second still gets its header and orders written, that stop does not throw or show a box, and that area 1 is current afterwards.